Before a recording is trimmed, re-encoded under a new ID, or erased, the dialog only stops playback and waits for the file queue. A long background job may still have that file open, so the operation can collide with it. Any job holding the file should be ended first, while jobs on other files keep running.

Today LetGoOfFiles stops playback and waits for m_fileJobs to go idle, and nothing more. The long jobs in m_jobs, and a CTrim dialog's own job while that dialog is up, can still hold the recording that TrimSelection or ChangeRecordingIdTo is about to read again or rewrite. The same goes for the erase paths in the other file. I'll have LetGoOfFiles take the path and pass it to a helper in the job header. That helper cancels and waits for every job whose Holds(path) is true, so jobs on other files keep running. Cancelling everything in m_jobs would be simpler, but it would kill unrelated analysis work.

CTrim's job also has to be findable. A scoped JobListEntry puts dialog.Job() into m_jobs while the dialog lives and takes it out in its destructor. A wait may close a dialog and shrink the list, so the helper works on a copy. Tests should check two things: only the job holding the path is cancelled, and the entry lists the job only while the entry exists.